The recording platform that the shell tests use has grown extra knobs. A test that wants something to happen at a certain frame has to install a swap callback. A test that wants the message loop to end has to remember a "script only" switch. The windows it made are only readable through a separate helper that turns anything unexpected into "?". I want it simpler. The queue should always end with a quit, and a test should be able to fail the buffer swap of one particular scene by naming it. Window creation should be recorded compactly and readably, and every test should start from a clean timeline.

Today the recorder keeps three things I want rid of. It stores each created window as a full description string in a vector, and the fixture's static `made()` later folds that vector into codes like "W1 P1" by matching prefixes and suffixes. It has a `script_only` flag, without which `peek_message` reports "no message" once the script and the real queue are empty. It has an `on_swap` function pointer that `swap_buffers` calls before deciding whether "swap" fails. The last two exist so a test can drive the main loop to a given frame and then stop it. That makes each such test set up its own hook, and it is easy to forget `script_only` and leave the loop spinning.

The real need behind `on_swap` is to fail the swap while a particular scene is current. So I would fold the scene into the name the swap is checked against: `"swap" + std::to_string(current_scene)`. Listing, say, the swap of one scene in `failing` then fails exactly that frame, with no callback. The log also shows which scene each swap belonged to, so the header's list of names should read `swap<scene>`. This needs `scenes/scenes.h` for `current_scene`.

Because the swap name now depends on `current_scene`, each test has to start from a known scene. The fixture's `SetUp` should therefore also call `timeline_reset()`, alongside `shell_state_reset`, `window_reset` and `platform_reset`. That probably resets the current scene, but I should confirm what it covers. Since the shared fixture already calls `platform_reset()`, derived fixtures such as the GL one can drop their own extra `platform_reset()` call.

For the queue, I'd make running dry always hand out `WM_QUIT` with code 99 and return true. A test then gets a bounded loop by default: scripted messages first, then whatever real events SDL has, then quit. Frames a test wants rendered come from `WM_NULL` entries in the script, each an "idle" pass. The header comment needs to lose the "if script_only is set" clause.

For windows, I'd do the mapping where the window is made. A small table maps the four expected descriptions to W1, P1, W2 and P2. Those are overlapped or popup with clip children, 640x480 at 16 bits at the corner, titled "Tirvalex3" or "Joka's Outline Font Tutorial". Matching full strings instead of prefix and suffix is stricter. Anything not in the table is appended verbatim rather than as "?", so an unexpected window shows its style, size, depth and title right in the failure message. The result is one space-separated string in `rec.windows`, the fixture comment moves to the field, and `made()` goes away. Callers that used `made()` must read `rec.windows` directly. The opening test can then compare log and windows in a single expectation.

Tests should pin down several things. A run with an empty script and empty queue ends with quit 99. Naming a scene's swap in `failing` fails that frame only. The window codes come out as W1, P1 and so on for the known shapes, and the raw description appears for anything else. The opening table's rows, for example the windows "P1 W1" after a failed full-screen window answered Yes, should still match.